The header comments for monic_poly and field_coef_poly_divide do not say what state the outputs are left in when an error returns to the caller. Callers that must free *lc, or that continue after a zero-divisor error, cannot rely on anything. The contract should state it.

Right now monic_poly's comment says only that *p is unchanged after error 22 or 85. It also says *lc is free-first and the caller frees it. But it never says what *lc holds when an error comes back, so a caller cannot tell whether it is safe to free or read. Error 284 is not named in the contract at all, though it is one of the paths that returns. I want the comment to promise that after error 284 or 22, *lc is 1. I still need to check the implementation to confirm it really leaves a lone 1 there on both paths. Error 85 gets no such promise, so I'll leave it out.

For field_coef_poly_divide, the comment stops at "a zero m is error 22 with '/'". I want to add what still holds if that error returns, so a caller that keeps going knows the situation. This is a documentation-only change to the header.

A test should drive each error with a returning error handler. It should check that *lc is the number 1 and can be freed, that *p is unchanged, and how the divide behaves with a zero m.